Loading settings today reads whatever is at the path in full: a huge file, or something that isn't a regular file, gets slurped and parsed, and the failure is silent. Saving writes a ".new" file and renames it, which can leave that file behind when writing fails. Loading should refuse such files and say so; saving should write the file whole or leave the previous one untouched.

Right now settings_load opens the path with an ifstream and streams the whole file into a string, whatever its size or kind. Any open failure returns defaults without a word. settings_save writes path + ".new" through an ofstream and renames it over the target. If writing or flushing fails, the ".new" file stays behind. Other writers in the project (PNG capture, GIF, pack_write_file, the highscore store) are moving onto the shared files/files.h helpers, so settings should use the same ones and not keep its own temp-and-rename code.

For loading I'll call file_read_whole with a cap of SETTINGS_SIZE_LIMIT. A settings file is only a few lines, so 64 KiB is plenty. The missing flag separates a plain absence, which stays silent and gives defaults as before, from a refusal, which pushes the helper's problem text into `problems`. Saving becomes file_write_whole. The header comments need rewording to match. Tests should pin down these cases:
- A missing file gives defaults with no problems.
- A directory or an oversized file gives defaults with one problem.
- A failed save leaves the old file as it was.
- A successful save round-trips through settings_parse.